Starting the program currently re-executes the whole process once so that glibc backs the heap with transparent huge pages. That restart costs time, breaks under valgrind and depends on an environment variable. The huge-page heap should be set up in place, without a restart. The program should be able to tell whether it worked.

Right now use_huge_page_heap(argv) adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's /proc/self/exe. It skips this when the setting is already there or when LD_PRELOAD names vgpreload. If the exec fails, it puts the environment back. This starts the process twice and needs argv. The real goal is only that the heap's pages are huge pages, so I can get the same result in the running process. I set M_TOP_PAD to 512 MiB and M_MMAP_MAX to 0, and malloc and free a 1 MiB probe so the heap grows by sbrk. Then I madvise the range with MADV_HUGEPAGE, starting from the page-aligned free end (keepcost). The kernel does not carry the mark over to later growth, so the reserve has to be taken in one step. I also raise M_TRIM_THRESHOLD so that trimming never hands back the marked top. After that, M_TOP_PAD and M_MMAP_MAX go back to glibc's defaults.

Edge cases: under a sanitizer or valgrind, malloc is a different allocator and sbrk barely moves, so I treat any growth below half the reserve as failure. The same goes for sbrk returning -1. In both cases the heap stays as usual and the function returns false. It also returns false if madvise fails, for example on a kernel without THP. All callers drop argv, and the header comment changes to match. The benchmarks should now measure resident memory around start_up, because freed fills are reused later. The store should also be built in a forked child so the parent's heap stays clean. A test should check that use_huge_page_heap returns false when malloc is replaced, and that the program runs normally either way.